When a drill, exam room or notebook window closes on a full disk, the user gets a separate error box for every file that fails to save, such as the notebook and then the history. The same happens when the program ends. One full disk should produce one error box that lists each failure.

Right now, after exec() returns in OpenDrill, OpenExamRoom and OpenNotebook, the feed's closing call and history.WindowClosed() each report their own save failure through Notices::ShowErrorBox. Each call pops its own box, so one disk problem becomes two or more boxes in a row. main has the same problem after QApplication::exec(), where NotebookFeed::ProgramEnds() and Histories::WriteAllAndClose() can both fail. I could merge the messages by hand at each call site, but the failures come from separate objects, and their save paths probably reach ShowErrorBox on their own. A scoped OneErrorBox is simpler. While one is alive, ShowErrorBox keeps its texts. When the last one is destroyed, the kept texts are joined into one box, each text a paragraph. I put it after exec() in each function, so its destructor runs after history.WindowClosed() and the error box appears after the window has closed.

Nesting has to be handled with a depth counter, so only the outermost guard shows the box. A text that repeats exactly is kept once. If nothing failed, no box appears. The drill test on a full disk should now see exactly one box with two paragraphs: the notebook's "File too large" first, then a paragraph naming the history path. After the notebook is later saved, the total count should stay at 1.